Two host-side tests, the host config round trip and the map-scan fixture, use fixed folder names under the system temp directory. When the suite runs tests side by side, or several runs share one machine, they collide and fail at random. Each test should get a folder of its own so the results are dependable.

Right now RoundTripsThroughTheFile writes host.cfg into temp/host-config-round-trip. The map-scan fixture's SetUp wipes temp/host-map-scan with remove_all, rebuilds it with a Maps subfolder, and changes the working directory into it. Both names are fixed. When the suite runs its tests side by side, two runs of the fixture can delete each other's folder halfway through. Two round-trip runs can also overwrite each other's file. I could put the process id or a counter into the names, but mkdtemp is easier. It builds a unique directory from an XXXXXX template and creates it in one step, so no other run can grab the name between choosing it and creating it. That needs stdlib.h.

Because mkdtemp creates the folder, the round-trip test no longer calls create_directories on the folder. The fixture no longer calls remove_all before use, since a new folder can't hold stale files. It still creates the Maps subfolder. I'll ASSERT_NE the result against nullptr so a failure stops the test early. I'll give the names a "bexal-" prefix so leftover folders are easy to spot. Cleanup after each test still needs a check.